The administration pages misreport site suspension. They read SiteSuspended as "is this site active?", but it currently answers "True" for a suspended site, so every site shows the opposite of its real state. They also expect SuspendSite to report "suspended" on every toggle, but today a second toggle answers "resumed". Both calls should give the answers those pages already rely on, checked directly and over HTTP.

SuspendSite flips the SUSPEND column between 0 and 1, commits, and then builds its message from the new value: "suspended" when it becomes 1 and "resumed" when it returns to 0. SiteSuspended looks for the site's rows, matching the name without regard to case. It answers "True" if any row has SUSPEND = "1", and "False" for an active site or an unknown name. The administration pages read these answers differently. They expect one fixed phrase, "Existing profile (name) suspended", for both turns of the toggle, and they treat SiteSuspended's answer as "is active". So a suspended site shows as active, and the reverse. Renaming the member or adding a new call would not help, because the pages call it by this name. The fix is to make the answers match what the pages read.

SuspendSite will always return the "suspended" phrase, and the toggle itself stays as it is. SiteSuspended's two answers swap: "False" when a row is suspended, and "True" otherwise, which includes a name with no row. The blank-name error is unchanged. The member's name now says the opposite of its meaning, so the comments should state that plainly. The site tests need updating so that "Acme", "acme" and "ACME" all give "False" once Acme is suspended, and Beta gives "True". The host test should check "True" before the suspend through Call, and "False" after it, both through Call and through the HTTP GET.